The test helpers that run mvat and mvatc decode the programs' output as Latin-1, so non-ASCII text they print comes out garbled in assertions. Tests also have no way to end a simulated instrument mid-test so its pseudo-terminal disappears. Both are needed for the new CLI tests.

RunProgram reads standard output and standard error with QString::fromLatin1. The Json helper converts its text back with toLatin1 before parsing. The CLI now passes text through an output conversion, and its JSON carries text as well, so anything outside ASCII comes back mangled. I'll decode both streams with fromUtf8 and have Json encode with toUtf8, keeping the round trip consistent. I'll also note in the header that output is read as UTF-8. Tests comparing non-ASCII responses, or JSON holding such text, should pin this down.

SimInstrument ends its process only in the destructor: it closes the write channel, waits up to 5000 ms, then kills it. I'll move that body into a public Stop() and have the destructor call it. Stop returns early when the process is already NotRunning, so calling it and then destroying the object is harmless. A test can then stop the instrument and check how mvat reports a port whose device has gone away.